Pressing Escape while an arrow popover is open does nothing. The only way to dismiss it is to click outside the panel. On a desktop with a keyboard, Escape should close the popover the same way a tap on the backdrop does, unless the panel's own content has already handled the key.

The backdrop view (WETouchableView) covers the window behind the popover. Today it overrides hitTest, so passthrough views still get their touches, and touchesBegan, which calls delegate->viewWasTouched. It has no keyboard handling, so Escape goes nowhere useful. Other screens in this pass are gaining Escape and arrow handling through handleKeyEquivalent or keyCommand. The simplest fit is to override handleKeyEquivalent on the backdrop and report a plain Escape to the delegate through the same viewWasTouched path. Closing is then identical to a tap outside, with no separate dismissal logic to keep in step. I expect key equivalents to reach the panel's content before the backdrop, so content that wants Escape gets it first. That ordering still needs checking.

The handler should return false unless the key is Escape, the press carries no text, and a delegate is set. Otherwise the key would be swallowed for nothing. The delegate will probably tear down the popover, and with it this view, during the callback. So I hold a strong reference from sharedFromThis across the call, then return true. Tests should pin four cases: Escape dismisses via the delegate, other keys fall through, a missing delegate returns false, and the view survives the callback.